The workspace class has grown too large. It holds the edit buffer's commands (get, send, load, save, random, rename, the audition of a patch) and the ROM tab's choices (ROM list, ROM bank list, load method, the ROM bank's origin and label) directly, with their state and helpers mixed in among everything else. That makes both areas hard to read, test and change on their own. Each area should live in its own part that the workspace owns and forwards to. Behaviour must not change for the windows, the command-line program or the tests that use the workspace's public calls.

Today TWorkspace carries both areas inline. The ROM tab keeps FRomIndex, FRomBankListIndex and FLoadMethod (defaulting to DirectRom), plus FRomOrigin, FRomOriginNames and FRomBankLabel. cbROMListChange, rgLoadMethodClick and ShowRomBankLabel live in the bank panel's source file. The edit buffer side has a TAuditionPacer member built from three lambdas (SendUnpaused, not dispatching, RunGuarded). AuditionCopy sits in the bank views' file, and the operations GetEditBuffer, SendEditBuffer and EditBufferBytes are defined in the operations file. The nested TRomBankOrigin struct and the TOpResult enum are declared in the header. The workspace is a grab bag, and these two areas are self-contained enough to split off.

I'll move them into two owned parts, TEditBufferCommands and TRomChoice, held as unique_ptr members. The workspace keeps every public method of the two areas except ComposeName, each now a one-line forward. That way the windows, velcora-cli and existing tests keep calling bbGetEditBufClick, RomBankOrigin, rgLoadMethodClick and the rest unchanged. I could instead pass the whole TWorkspace to the new classes. That would keep the coupling I'm trying to remove, so each part gets narrow hook structs for what it needs. TEditBufferHooks covers Running, Dispatching and Guarded. TRomChoiceHooks covers TransferRefused, ChooseRomBank, PrepareRomGet, StartRomGet, SynthChannel, SendShort and FocusView. The explicit parameters are the view, context, synth, the section for the edit buffer's part, and the patch or bank each part works on.

Order of construction matters. The parts need *FEditPatch and *FRomBank respectively. Their hooks also call into FTransfers and FBankViews, but only through lambdas, so those members must exist by the time a hook runs, not at construction. I'll call MakeEditBufferAndRomChoice right after FTransfers is made. The ShowRomBankLabel call that follows now forwards to FRomChoice, so it must come after it. ReloadWorkspace used to reset FRomOrigin directly. It now has to call FRomChoice->ForgetOrigin(). Status() reads LoadMethod, RomIndex and RomBankListIndex through accessors on the new part.

TOpResult must be visible to TEditBufferCommands without including Workspace.h. I'll move it to its own header in namespace velcora and keep TWorkspace::TOpResult as a using alias, so callers spelling it that way still compile. TRomBankOrigin moves into TRomChoice. RomBankOrigin's return type becomes std::optional<TRomChoice::TRomBankOrigin>, so code naming TWorkspace::TRomBankOrigin needs a look. The midnam header's comment should point at TRomChoice::Origin. The header swaps the AuditionPacer include for EditBufferCommands.h and adds OpResult.h and RomChoice.h. PresetNumber.h, which was only needed for the audition copy's EditBufferNumber, can probably leave the bank views' file.

Some edge cases must survive the move. GetEditBuffer reports Refused only when a transfer, not an import, is running, and it still shows the click's warning. SendEditBuffer returns Refused before touching the patch, and BadBytes leaves the patch unchanged. The audition still stops any pending pacer, sends All Sound Off at once, and paces a copy addressed to the edit buffer, leaving the stored record's address alone. rgLoadMethodClick still ignores items outside the two methods and restores focus. ShowLoadMethod must not loop back into it.

For tests, the ComposeName test on TWorkspace goes away, since that static moves with the edit buffer commands. Its cases, including padding, truncation to sixteen characters, an empty category and a name with spaces, should be pinned against the new part. The existing EditBufferTest cases should keep passing through the workspace's forwards. Those are rename, random patch, and requests waiting for a running fetch. A Status() check that the load method, ROM index and ROM bank list index still reflect the ROM tab's clicks would guard the accessor wiring.